The command-line runner treats every battery file as the machine's full cartridge RAM size. It also checks the file even when the cartridge has no battery, or when its board is one we do not emulate. A NES 2.0 image that declares a smaller NVRAM gets its correctly sized save refused. A game running on a missing board can overwrite a good save with bad RAM. The battery file should match the cartridge's declared battery-backed size and be ignored for cartridges without a battery or on unsupported boards. Such a game should still run, with a warning.

Today `check_battery_file` asks `read_file` to accept only `sizeof bus.cartridge_ram` bytes, whatever the cartridge says. It runs before anything about the image is known, because `machine_power_on(options.image, error)` is called later and loads the image itself. So the check cannot know whether the cartridge has a battery, how large its NVRAM is, or whether `select_board` found a board for it. `load_state_file` also carries its own 1 MiB `MAX_STATE_SIZE`, and the window session has another copy of that number. I switch both to the shared `SNAPSHOT_MAX_SIZE`.

I split power-on. Right after argument parsing, while errors still end the run through the usual report path, I call `load_cartridge` and then `select_board(cartridge.mapper_number, cartridge.submapper)`. `check_battery_file` can then return early when `!cartridge_has_battery() || !board_supported`. Otherwise it checks against `cartridge_battery_size()`: 8 KiB, or for NES 2.0 images that give an NVRAM size, that size capped at 8 KiB. Later, `power_on_loaded_cartridge()` starts the already-loaded image. An unsupported board is no longer a usage error: I report `unsupported_board_message()` and keep going, and the window program posts the same message.

`BatterySave` has to agree with these rules, or the script and the window would treat the same file differently. `open` skips unsupported boards, keeps the size it read with, and the writer saves only that many bytes. A cartridge with a battery but no NVRAM size in its header still uses the full RAM size. A header asking for more than 8 KiB is capped at 8 KiB. Tests should pin several cases: a NES 2.0 image with a small NVRAM accepts a file of that size and writes back the same size. A file of the wrong size is refused. A cartridge without a battery ignores any file at the path. An unsupported board neither reads nor writes the file and still runs.